When a project file can't be saved because a table value overflows, the error message names the column, row and table and gives the value, but no unit. The value is shown in the table's units, for example feet. Without the unit a user can't tell what the number means. The message should give the unit next to the value.

Today, when a table cell holds a value that is not finite on output, the writer builds a description of the form "caption" in row N of window title. It passes that description and the shown value to Refuse. Refuse formats the value to 8 significant digits and throws EValueError using kValueNotWritable, and no unit appears. I want Refuse to take an optional unit. Callers that report named scalar values have no table unit, so they keep working unchanged. For table cells I'll get the unit only when the column is a TFloatColumn, mapping its UnitCode through ColumnUnitLabel with the table's Units(). Other column types get an empty unit.

The unit is appended only when the shown value is finite and the trimmed unit is not empty. That avoids a unit after "inf" or "nan" and avoids a stray space. The test for the long-term units overflow file should now expect "3.2808399E307 ft,". That pins down the unit and the message text that follows it. The layout-20 case names no table cell and should stay unchanged.